When the Outlook processing engine is stopped, the status line should keep showing the shutdown message ("Shutting Download Outlook Processing System....Please Wait."). Today, status texts the engine posted from its worker thread just before stopping can still arrive afterwards and overwrite that message, so the user cannot see that shutdown is in progress. Texts set from the UI thread itself should still take effect.

SetStatusText posts a lambda that sets StatusPanel's text. It runs directly when called on the form's thread and is queued otherwise. StopProcessor calls Stop and Wake and then sets the shutdown text directly. Any queued engine texts still waiting in the event loop run later, probably while the stop loop keeps processing events, so they replace the shutdown message. The ordering guarantee ("last text written is shown") holds, but the order is wrong for this case.

My fix is an atomic flag. The form sets it in StopProcessor right after Stop and Wake, before the shutdown text goes up, and clears it in StartProcessor before the new processor is built. The lambda records whether the call came in directly. Queued texts check the flag when they run, not when they are posted, so texts that were already in flight get dropped too. Direct calls always apply, so the UI thread can still update the line. I prefer this to draining the event queue before setting the text, because a drain would not catch texts posted after it. A test should queue an engine text, stop the processor, and then check that the shutdown text remains. It should also check that after a restart, queued texts show again.